When OpenProcess returns null on POSIX, a caller has no way to learn why. A process that has ended, a number that belongs to a thread, and a system that is out of descriptors or memory all look the same, so a caller may treat a live process as gone. The platform should report a Windows-style reason after a failed open, and "no such process" must mean only that. While here, a failed launch that hits the process limit should say so instead of reporting access denied. A ready line that cannot be written should also leave a note in the step log.

Today PosixPlatform::OpenProcess hands the process number to ProcessTable::Open and returns whatever comes back. A null result carries no reason. The table does know more than it says. pidfd_open fails with ESRCH for an ended process and with EINVAL (or ENOENT on newer kernels) for a thread's number, and it fails with EMFILE or ENOMEM when the system is short of resources. The fallback by number can fail for the same reasons. A caller that polls for a process to end would read EMFILE as "gone", which is the worst mistake it can make.

My plan is to give ProcessTable::Open an int* error out-parameter. It should default to ESRCH so the early refusals, pid 0 or one above INT_MAX, read as "no such process". A successful Add clears it to 0, and a null from Add means a failed allocation, so it becomes ENOMEM. On the platform side, OpenProcess keeps the last code, and the Platform interface gains a GetLastError the caller reads right after the call. For the translation table I considered folding every unknown errno into ERROR_ACCESS_DENIED, the way LaunchError's default does. I rejected that, because ERROR_ACCESS_DENIED has its own meaning in the interface: the process is there but refuses access. So only ESRCH maps to ERROR_INVALID_PARAMETER. EINVAL maps to a new ERROR_THREAD_NOT_PROCESS, EMFILE and ENFILE map to ERROR_TOO_MANY_OPEN_FILES, and ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY. Anything else keeps its errno under bit 29, the bit that marks an application's own codes, so it can never be taken for a system "no such process".

There is an edge case with EINVAL and ENOENT, which can mean either a thread's number or a process that ended during the call. For those I ask /proc through the by-number lookup and take its error when it has one. The same lookup serves the fallback path when pidfds are refused. Beside this, LaunchError should map EAGAIN (RLIMIT_NPROC or the kernel's task limit) to a new ERROR_NO_PROC_SLOTS rather than letting it fall to the default. SignalArmed currently ignores what ready_.Signal reports. When the delivery result is kNoRoom and logging is enabled, it should write a step-log note naming kReadyWriteBoundMs. A LeaveServiceUnit wrapper should also log the service-scope report when the caller was in a service. Existing ProcessTable::Open callers, such as the recycled-pid test, need the extra argument.

A test should pin down each case. A reaped child and pid 0 both give ESRCH. A live thread's id gives EINVAL, both through Open and through LookUpByNumber. A live sleeper opens with error 0. In a forked child whose RLIMIT_NOFILE is lowered to the lowest free descriptor, Open and LookUpByNumber both give EMFILE rather than ESRCH.